When the student's downlink is too full for the pictures it receives, the server's reports on each sender's sound are lost along with everything else, often for many seconds in a row. While they stay away, the client does nothing about the loss, so the pictures keep arriving and keep filling the overloaded link. The client should not wait indefinitely for a report that isn't coming. After a short run of measurements without one, it should judge the pictures by the loss it actually sees arriving and hold them back if needed, so the link can recover.

In `OnReceived`, for each uid `soundsDown` carries the server's report on the sound's loss, with a negative value meaning "no new report this measurement". When the uid is in `soundsDown` and `Expected(uid, true)` holds, a fresh report goes to `WatchVideoLoss(uid, -1, ...)`, and a measurement without one is skipped because it "tells nothing". Only without sound at all does the code fall back to the pictures' and sound's own loss. The skip is sound for one missing report. But on a downlink saturated by the pictures themselves, the reports die in the same queue, so the skip repeats every measurement. Nothing ever pauses the pictures, and the congestion feeds itself.

I'll keep a per-uid count of measurements in a row without a report, in a new `m_unreported` map. A fresh report resets it to zero. Anything else, including a uid absent from `soundsDown`, for which `value(uid, -1)` yields -1, increments it. Once the count reaches `kUnreportedMeasurements` (2), the uid takes the else branch and is judged by `share(videos...)` and `share(sounds...)`, exactly as when sound is missing. A single lost report is still ignored, as it is now. I prefer this to simply never skipping, because the server's view separates loss before the server, which holding pictures back cannot mend, from loss on our own link. That distinction should win whenever reports are flowing. A timer or wall-clock threshold would duplicate the measurement cadence the code already counts in, like `kUnheardVeryBad`.

The counter must not outlive the state it describes. I'll clear the entry where `m_videoPauses` is cleared for the same uid: in `SetPeerVideoWanted` when pictures are wanted anew, in `RemovePublisher`, and the whole map in `DropSubscriber`. Otherwise a stale streak would force the fallback right after a fresh start. The map's declaration goes beside `m_videoPauses` in the header. The counter is updated on every measurement, even for uids that are not `Expected`, so a uid that becomes expected later may start with a streak already counted. That still needs a look.

A test should shape the client's downlink with `ShapeDownlink` so that the server's reports are lost too. It should then check that the pictures are held back within a few measurements, and that they are not held back when reports arrive and blame the sender's link.